When an edit to image data triggers the automatic world-data recomputation and that recomputation throws, for example when memory runs out, the exception escapes and the edit's change notice never reaches the views or the journal. The edit should still be made and told. The world data should stay as they were, and the user should be told once, not on every later edit.

In Deliver, when the change touches image data and recomputeAfterChange is set, I set updatingWorldData_, call steps.updateWorldData, clear the flag, and add Change::WorldData if it returned true. Nothing catches an exception from that step. If it throws, updatingWorldData_ stays true, so every later recomputation is skipped without notice. observers_.Notify is also never reached. Deliver can run from an edit's destructor, so a throw there is worse than a lost notice. I'll catch std::exception around the call only. On failure WorldData is not added, and Notify still runs with the original change.

To avoid a message on each edit, I'll keep a recomputeFailureShown_ member that is set when the message is shown and cleared on any successful recomputation. The message goes through prompts_.ShowMessage, includes error.what(), and points the user to Transform Image Data. A test should throw bad_alloc from updateWorldData and make two point moves. It should check that the message is shown only once, that the second move is stored, that both changes are notified, and that Points is set and WorldData is not.